The fuzz harness for the picture decoder fails whenever a decoded picture has more than 64 times the asked pixel count. For a very small asked size, a decoder that can only shrink a camera image down to some smallest scale will legitimately exceed that bound, so the harness reports false failures. Make it accept pictures that stay within what the decoder's smallest scale can produce for any real camera, and keep the other checks as they are.

Right now the harness decodes the fuzz bytes with the asked size from the first four bytes. When the asked size is non-empty, it fails if width times height of the picture is greater than PictureDecoder::kMaxPixelsPerAskedPixel times the asked width times height. For a tiny view, such as a few pixels square, that bound is tiny too. But the decoder can probably only reduce a camera picture by a fixed factor, down to 1/8, so a real photo asked at a tiny size still comes out far larger than 64 times the request. The check treats correct behaviour as a bug. The fix is to use as the bound the larger of the per-asked-pixel bound and a fixed ceiling, PictureDecoder::kMaxPixelsAtSmallestScale, which I mean to be the pixel count of the largest real camera's picture at 1/8.

I use std::max of the two bounds, which needs <algorithm>. That way large asked sizes keep the 64× bound and small ones fall back to the camera ceiling. Simply dropping the check would lose coverage. The new constant has to exist in picturedecoder.h, and the decoder itself probably needs to enforce that ceiling too. The header comment and the failure message must describe the combined bound. The other properties stay as they are: the allocation limit, deterministic re-decode, and the first picture untouched by the second decode.